Opening a large work file is slow and memory-hungry. Every one of a record's fourteen fields is copied into its own string while the file is read, so a full band costs hundreds of thousands of small allocations. Writing the file back out then runs the same fields through the general list writer, one at a time. Loading, measuring, arranging multipliers and saving a big log should feel quick and use roughly the memory of the file's own text. The file format, the counts of short, long and bad records, and edits to cells must all stay exactly as they are.

Today QsoTable keeps its rows as a vector of QsoRecord, which is a std::array of fourteen QStrings. ParseWorkFile walks the decoded text line by line. SplitFields copies each field out with text.mid into such a record, and AppendRecord moves the record into the table. Field returns a const QString& into that storage. WorkFileText feeds each field through ListWriter. So each cell of a large file becomes its own heap string at load time, and saving builds the output through a generic writer once more.

The cells as read already lie in the decoded text, so I don't need copies of them. I'll keep the whole text in the table as text_. Each cell becomes a Slice, an offset and a length into that text. A cell that gets edited can't be patched in place, because slices of the text must never move. For those cells the length is set to a marker, kChanged, and the offset indexes a changed_ vector of texts that are never altered once stored. Field then returns a QStringView. Its documented promise is that the view stays valid across later changes. That holds because SetCell only appends to changed_ and never rewrites an existing entry. Still, the changed_ vector can reallocate on push_back, so I'll need to check that the QString data a view points into survives that. AppendRecord, which is still needed for building tables by hand, takes a QStringList and stores every field as a changed text. Missing fields come out empty through value(f).

SplitFields becomes a template that reports each field's bounds to a callback instead of building strings. ParseWorkFile records the first field's bounds for the band selection and fills a Row. Its slices start at the line's own offset with length zero, so short records have empty fields. It pushes the row directly, which is why ParseWorkFile has to be a friend. CellNumber takes a QStringView so the number and points checks can run on the slices without copying. The old Reserve goes away in favour of reserving rows_ inside the parser. Clear must now also empty changed_ and text_.

MeasureLongestBytes needs a CP932 length that works on a view. I'll add Cp932LengthOf. It counts a surrogate pair as one byte, since the pair is written as a single "?", and leaves every other character to Cp932CharLength. I'd rather keep it matching Cp932Length than widen that function's signature blindly. ArrangeMultipliers compares and trims values, and it should work on views too. Its TrimBlanks would otherwise copy every field. Removing an inner ideographic blank needs a new string, and a deque keeps those stable while the set of views refers to them. The callers of Record and the old Field reference probably need a look across the project.

For writing, WorkFileText builds one QString directly and reserves an estimate up front. Fields with a quote, CR or LF go through QuoteField, so the ListWriter's escaping rules still apply. Every other field is simply wrapped in quotes. Records end with CRLF, as before. I have to make sure this gives byte-for-byte the same output as ListWriter.

Tests should pin down several things. CellNumber on views, already updated to pass u"" literals. A reloaded file must give the same cells, band selection and short, long and bad counts, and the same firstBadRow. A short line's missing fields must be empty. A view taken before a later SetCell must stay valid. Edited cells must win over the original text. A trailing comma must give one empty field. WorkFileText must round-trip, with escaped quotes, and match the earlier writer's output. Longest bytes must count surrogate pairs as one.